The dispatcher's hot path takes the block lock more often than it has to. When it finishes a record and that was the block's last reference, the block is freed in a critical section of its own. It then goes back to the queue and takes the lock again for the next record. We want freeing the finished record's block and taking the next one to cost a single lock acquisition. We also want to be able to switch off the holder-mark and registry checks for benchmarking, so their cost can be measured. Ordinary release behaviour must stay the same.

Today release drops the count, and on the last reference it runs the release hook and calls freeRefBlock. freeRefBlock takes blockLock(), unregisters the block, destroys the header and holders, and tries the size-class cache. It then frees any evicted allocation and, if the block was not cached, the base, both outside the lock. The event queue has its own mutex, so a dispatcher pays one lock round for the free and another for the next take.

My plan is to split the work at the lock. The header gets freeRefBlockLocked(payload, toFree), for callers already holding blockLock(). Anything that must go back to the allocator is chained onto toFree, and the caller passes the chain to freeEvicted after unlocking. freeRefBlock becomes a thin wrapper around it. releaseKeepingBlock does everything release does up to and including the hook, then returns the block instead of freeing it. The block is still registered, with no count and no holder mark, so a stale decref that finds it is refused until it is really freed. release becomes releaseKeepingBlock followed by freeRefBlock. The other option would be a separate "free and take" entry point on the block side. Letting the queue use blockLock() as its mutex and free the kept block inside take is simpler. For that the queue file has to include block_cache.h and ref_block.h, and it needs a guard that frees the chain once the lock is released.

The owning guard also gets reset(), which frees any block it still holds before adopting a new one, so the dispatcher can cycle blocks through one guard. For benchmarking, holdFor and releaseFor consult ox::core::safety.holderMarks from core/safety_switches.h. With marks off, holdFor sets no mark and releaseFor releases unconditionally, because there is no mark to test.

For edge cases: a null payload to releaseKeepingBlock returns null, and a non-last release returns null. The hook must still run before the block can be reused. Tests should check that releaseKeepingBlock returns the block only on the last reference, and only after the hook has run. They should check that a decref of a kept-but-unfreed block is refused. They should check that stats.blocks and stats.bytes drop only at freeRefBlockLocked, and that evicted allocations are freed exactly once, after the lock is let go.